The main window has no contacts panel. Users cannot open the contact book over the dial pad, filter it, or call a contact's mobile number from it. Contacts should also be read from the contact file when the window opens and saved again on quit.

Right now DesktopWindows::runMainWindow builds the window, wires up the recent calls panel with its redraw and refresh callbacks, then runs the window. Nothing creates a contacts panel. The session is gaining a ContactsPanel model, a loadContacts() that reads the contact file, and ContactsHost hooks. The window is gaining setContactsPanel alongside setRecentCallsPanel. So the missing piece here is the wiring. I construct a CContact over session.contacts() with m_services.messages, parented to the window so it is destroyed with it. I hand it to setContactsPanel. Then I call loadContacts() and redraw so the tree is filled before exec. Loading now, once the window exists, instead of at session construction, fits the session's comment. A missing file simply gives an empty book.

I need to include the CContact header. A test should set up a saved contact file and build the panel the same way. It should then check that the list is sorted and that typing filters it without the letters reaching the dialer. It should also check that a double-click dials the mobile number and hides the panel.